When a peer relays a transaction or block, the P2P layer never learns whether the node accepted or rejected it, because the node's handlers discard that result. The P2P layer needs the outcome, so it can react differently to accepted and rejected items.

Today the lambdas assigned to p2p.on_transaction and p2p.on_block call handle_peer_transaction and handle_peer_block for their side effects and return nothing. Whatever verdict those handlers reach about the incoming item goes nowhere. P2PNode has no way to tell a valid relay from an invalid one. It probably needs that to decide whether to keep relaying the item or to treat the sending peer differently.

The smallest fix is to have each lambda return what the handler returns. The callback signatures in P2PNode then have to change from void to a result type, and the handlers themselves must actually return a meaningful value. I still need to check both, along with every other place that assigns or calls these callbacks, including tests. A test should feed an invalid transaction and an invalid block through the callbacks and assert that a rejection comes back. It should also assert that a valid item reports acceptance.